When a saved disc project is reopened after one of its titles' video files has been deleted or moved, pressing Burn should not go ahead. It should stop with a message that names the missing file, so the user knows which title to fix. Nothing should be written to the disc image, the other titles' files must be left alone, and the main window should be usable again afterwards. Today this case has no test coverage. The test helper that adds files through the Add dialog also cannot handle a file whose name contains double quotes.

The scripted tests add clips with `AddThroughDialog`. It batches file names into one answer for the Add dialog's name box, wrapping each name in double quotes and joining them with spaces. It starts a new turn when the next name would push the box past a thousand characters. That works for ordinary names. A name that itself contains double quotes, such as `Gone "away".mpg`, would break the quoting, because the dialog could not tell where one name ends. When only one file is picked in a turn there is nothing to separate, so I can keep the last file's plain name and pass that, run through `Quoted` for the script, instead of the quoted list. Multi-file turns keep the list form. Escaping quotes inside the list would depend on how the dialog parses its box, which I would rather not rely on.

The scenario needs a project saved with two titles, one of which later goes missing. The first run adds `Kept.mpg` and the quoted-name clip in two separate dialog turns. It waits for 2212 to read "2 titles", then clicks 1035, answers yes to saving, and gives the project path. I then delete the clip with the quoted name while Quillon is closed. The second run opens the project, goes to the Burn step with 1002, and clicks 2213. It expects a message that contains the file's name, quotes included. The quoted name is deliberate: the message has to show the real name, not a mangled form of it.

On the application side, Burn probably has to check that every title's source still exists before it renders or writes anything. When a title's file is gone it should report that file by name and return to a state where 1002 is enabled again. Whether that check exists yet, and where it belongs, still needs a look in the burn code. It may only be caught deep in rendering, or never.

The test should pin down four things. Both scripts finish without failure. The kept clip still exists afterwards. No non-empty `WRITER.img` is left in the default image folder, which shows nothing was burned. Closing without saving afterwards shows the window came back usable.